Hashing many files from a cold disk is slow. The order-keeping hash queue opens a file only when a hashing lane is free for it, so at most as many reads are in flight as there are lanes. The device spends much of its time idle while the lanes wait on each file's first bytes. On a parallel device I want far more reads outstanding. On a spinning disk I want reads to stay in order. Results and progress counting must stay exactly as they are today, and the process must not run itself out of file descriptors doing this.

Today HashQueue::canAddFile is true only when the queue has room and the LaneHasher has a free lane. addFile hands the descriptor straight to hasher_.start. So the queue holds an open file only while that file is actually in a lane. Nothing asks the system for a file's bytes before the lane reads them, which means a cold disk sees roughly one request per lane and stalls between them. The fix is to let files be opened ahead of the lanes while something issues read-ahead advice for their bytes. The ReadAhead in os/read_ahead.h does that, driven by a policy chosen per device.

I will keep everything inside the queue. A file added with no lane free becomes a waiting slot: it holds its fd, text flag, algorithm and size, and waiting_ counts such slots. addFile always marks the slot waiting, tells readAhead_ it was opened, and then calls startWaiting. startWaiting moves waiting files into free lanes oldest first and keeps a cursor nextStart_, clamped to at least head_, so it never rescans. This keeps lane starts in queue order. That matters because a meter credits bytes only when a file is the oldest not yet handed out, and starting files out of order would only delay results. When the policy is in order (rotational), a waiting file also has to wait until the read-ahead has reached it. I skip that check when the hasher is idle, since the read-ahead then has nothing earlier to ask for, and waiting would stall forever.

canAddFile becomes: not full, and either waiting_ is below lookAhead_, or nothing waits and a lane is free. The second case preserves the old behaviour while lookAhead_ is zero, before useReadAhead runs or with a policy of no files. It also means a file never overtakes earlier waiting files. useReadAhead sizes readAhead_ for policy.files plus the lane count, and sets lookAhead_ and inOrder_ only if that reset succeeds. The caller should pick the policy from the first file's device, which is why openReadDescriptor now reports a device too. shrinkLookAhead lowers the limit to half the files now waiting, waiting_/2, when descriptors run out, so that case degrades instead of failing repeatedly.

hashing() must also count waiting files. Otherwise the caller's holding logic, which breaks out only when the queue is still hashing, would conclude nothing can free a descriptor. work() first calls readAhead_.advise(), then startWaiting before and after the round, so lanes freed during a round fill at once. The lanes report reading progress and closing through new LaneEvents overrides, readTo and closing, which I forward to readAhead_ so it knows how far each file has been consumed. LaneHasher has to provide those callbacks; I still need to check that side.

The queue now owns descriptors that may never reach a lane, for example after a stop. So it gets a destructor that walks the live items and closes every waiting fd. Copying is deleted, because a copy would double-close them. The Slot remembers the fd only while waiting and sets it back to -1 once the lane owns it.

Tests should pin down several things. Digests and meter credit order must be identical with and without read-ahead, including stops at a given count. With a zero-files policy, canAddFile must behave exactly as before. Waiting files must start strictly in order, and in-order mode must start the first file even when the read-ahead has not reached it. Descriptors must be closed when the queue is destroyed with files still waiting. Running out of descriptors must shrink the look-ahead and still finish.